The SQL log ring and the trace sink still take and return std::string. The rest of the configdb code builds its text as CString, so every trace call has to unwrap with .str(). The log and trace entry points should use CString throughout, so callers pass their text straight in.

Today the header declares SqlLog, SqlLogSlot, SqlLogNewest and TraceSink with std::string. The ring stores a std::array of std::string. TraceLabelInt, TraceInt and TraceTime each build a CString with Printf and then call .str() only to satisfy TraceSink. The failure test in SqlLog uses rfind("##:", 0). I'll change the declarations, the ring's slot type and the definitions together. The prefix check becomes StartsWith, and the trace helpers drop .str().

A wrapper overload that keeps std::string would be an option, but it would leave two text types in the log path. The empty returns (return "") still need to convert to CString, and callers that pass a char buffer, such as the QueryOne snprintf line, probably rely on CString converting from const char*. That conversion needs a look.

Tests compare SqlLogNewest against string concatenations, so CString has to compare with std::string. IsStepLine should take a CString and read .str().